The sound writer misbehaves in two cases. When the output cannot seek, such as a FIFO, a pipe or a terminal, libsndfile has to go back to the header at the end to fill in the sizes, and it cannot, so the header is wrong or the write fails. A WAV or AIFF file also keeps its sizes in 32-bit fields, so a long enough recording overflows them without any warning. Writing to a pipe should give a correct file, and callers need a way to find out in advance whether a type and bit depth can hold a given number of samples, so a tool can refuse cleanly and name the format in its message.

Right now `SoundWriter` hands libsndfile virtual I/O callbacks that work directly on `out.stream`. When libsndfile closes the file it seeks back to patch the header sizes. On a pipe or FIFO that seek fails, so the file comes out wrong. Writing the sizes by hand isn't an option because libsndfile owns the header. Refusing non-seekable outputs would rule out piping the result. So I'll add a `std::FILE* stage` to the struct. When `out` can't seek, I'll open an anonymous temporary file, and the callbacks will use the stage if it exists and `out.stream` otherwise. At close I copy the stage into the output through `write_output`, so the temporary-name-and-rename path and its checks stay the same. A short `fwrite` to the stage sets `failed` just like a short write to the output does. Any read error while copying the stage has to be reported too.

For size limits I'll add `sound_file_holds`. A WAV RIFF size is 36 plus the data plus one pad byte when the data size is odd, and it must fit in 32 bits. For AIFF I'll leave 4096 bytes of room for the header chunks inside the FORM size. FLAC counts samples in 36 bits. A negative count is never valid. I'll also add `sound_file_type_name` so error messages can say "WAV", "FLAC" or "AIFF". The header needs `<cstdint>` for `int64_t`.

The tests should check the exact WAV boundary: for 8 bits, 0xFFFFFFFF−37 samples fits once the pad byte is counted and 0xFFFFFFFF−36 does not. They should also cover a 16-bit case below the limit, 2^31 samples at 24-bit WAV and 16-bit AIFF being refused while 24-bit FLAC accepts it, and −1 being rejected. The callers in the tools probably still need a look so they actually make this check before writing.